The graph layout settings are spelled out by hand in several places: the layout's named-setting access, the model-file key list, the symmetric section fields, and the tests for each. Adding or renaming a setting means editing every one of these lists. They can drift apart without any test noticing, because each test only checks the settings it happens to name. I want each graph setting described once, with its name, kind, default, section field and model-file keys. Reading, writing and the tests should all follow that one description, so a new setting is covered everywhere the moment it is declared.

Today each consumer keeps its own copy of the settings. The layout code has a macro-built table of thirteen rows, each giving a name, a kind, and double-valued get and set lambdas. The model-file reader has its own key array, which maps strings such as "// snodeSpacing" and "// regularNodeFramePercent" to an enum and then to a switch. The tailor tests keep separate int, double and flag arrays. This test file hardcodes six section fields, with their default and changed strings, in the graph-section test. It also lists six keyword cases for `readGraphTailor` and twelve model keys, each with a hand-counted index into a ten-wide settings row. `describe` and `build` name each setter explicitly. None of these lists checks itself against the others.

The layout table already holds the core of a single description: a name, a kind, and get and set through a double. My plan is to move that row onto the tailor and give it a default value, a section keyword index, and a space-separated list of model keys. The model reader, the layout, and the tests can then all iterate it. I prefer this to a fourth parallel table, and to keeping the layout's table private and adding lookups beside it. Either of those would leave the drift problem exactly where it is. The model reader then reduces to stripping the "// " prefix and asking each row whether it has that key. I still need to check that the row order matches the old key order wherever two keys could collide, since the first match still wins.

In this file every hand-written list becomes a loop over the rows. A row belongs to the symmetric section when its keyword index is not the unknown value. For each setting I need a value that differs from its default. Flags take 1 minus the default, reals take twice the default plus 0.5, and integers take -40 minus the default, which is negative on purpose so the writers still see negative numbers as before. The section test builds its "name=value" strings with `std::to_string` of a long. This assumes every section field is an integer or a flag, which probably holds today. If a real setting ever gets a section keyword, that formatting needs revisiting.

Some edge cases need care. The keyword-index test reads each field twice and still expects exactly one notification. The trailing check that nodeSpacing stayed at -3 no longer fits, because the value now comes from `otherValue`, so that check goes. For a flag, the model-key test writes "true" or "false"; otherwise it streams the number. It runs once per key, so the alias pairs for node and dummy spacing are each exercised. `describe` with `all` false used to print nodeSpacing, randomSeed and incrementalWithinComponentLayout, exactly the section settings that have model keys, so I filter on a non-empty key list. `build` gives flags successive bits of the seed and gives numbers a seed-derived value offset by the bit counter, so neighbouring settings differ.

The settings row for model files now spans every setting, not ten chosen ones. The whole-file expectation therefore grows to fourteen values, ending in the flag values 0, 1, 0, 1, 1. That length probably means the table also carries firstInitialization, and I should confirm that. The tailor's own tests also need to switch to the table, and should check defaults and count the flags that start set.

The tests should pin down several things. Every section field is taken through its keyword index with one notification and none for a repeated value. Every model key sets only its own column. A round trip keeps every field and rewrites the same bytes. Unknown or misplaced fields are still refused.